The day's end times come from each recording's seek index, and once a recording has been read here its last picture is kept. A recording that is still being written therefore keeps an old, too-early end: the timeline and the readable end of the day stop short of what is actually on disk. This stays true even when the timeline filler handed the value over. A recording that has grown since it was read should be read again, so day ends follow a live recording. The readable end should also agree with what the reader can really show.

At present DayEnds reads a recording's seek index at most once for each of its two answers. read_once caches the result by path in m_lasts or m_readable, and add_last_pictures takes the filler's lasts as final. last_picture and readable_last_picture take only a path and a day string. readable_last_picture loads the whole index with zq_load_seek_index and parses the timestamp of the final frame. Nothing records what the index looked like when it was read, so a file that is still growing never gets read again. I will keep, in m_sizes, the seek index's size at the moment of each read. The filler will hand over its sizes next to its lasts, with an empty default so other callers still work. end_of can then compare the size on disk to the stored one and drop the cached answers when they differ. forget(path) does that clearing and is also open to callers that know a recording was written on.

A size check is cheap and needs no read of the index. A fuller files state with sizes and modification times, the kind the presentation is starting to use to judge whether the reader can start a recording, would cost more here. Growth of an index is enough for this purpose. The reader side also changes. readable_last_picture will ask RecordingCopies::readable_last_place with the recording's start and day, so it returns exactly what the reader would show. last_picture will pass the first record of the head to DayMedia::last_place_in_day. Both helpers now need the whole entry, including start_ms and audio, so Track carries its audio flag and builds an Entry for an index. reset must also clear m_sizes.

There are some edge cases. A path with no valid companions records no size. A handed-over path with no size given should probably be treated as unknown rather than as changed. forget has to clear m_lasts, m_readable, m_firsts and m_sizes together, or known_first_record will report a stale head. Tests should pin down a few things. First, after the seek index is appended to, end_of gives a later end and the read count goes up. Second, an unchanged index causes no second read. Third, filler lasts with matching sizes are reused, while lasts with stale sizes cause a fresh read.